The attack benchmark for the monitor's metrics endpoint does not measure the TLS case correctly. Over TLS, the client streaming the 256 MiB unauthenticated body can queue far more data than intended, either before the handshake finishes or because encrypted bytes still waiting to go out are not counted. If the server closes the connection, the client can spin forever. Separately, the scraper starts in the same instant as the 400 stranger connections, so a scrape can be dropped for reasons that have nothing to do with the server's behaviour under load. The figures should reflect a steady attack, and the report should show how many scrapes were actually made.

Stream sends the request head and then runs a lambda, `more`, right away and again on every bytesWritten signal. The lambda writes 64 KiB chunks while bytesToWrite stays under four chunks and the running total stays under 256 MiB. Plain TCP gets the back-pressure it needs this way. A QSslSocket does not. Before the handshake it reports none of its held data as waiting to be written, so the immediate call fills the whole 256 MiB into the client's own buffer in one go. After the handshake, bytesToWrite leaves out what has already been encrypted but not yet sent, so the window still underestimates the backlog. There is also a plain bug: when the server closes the socket, write returns -1, the total shrinks, the pending count stays low, and the loop never ends.

My fix is to measure the backlog with a small helper, Pending. It adds encryptedBytesToWrite to bytesToWrite when the socket is a QSslSocket. I also stop calling `more` directly. For TLS it starts on the `encrypted` signal, and for plain TCP on `connected`. A write that returns zero or less ends the loop, since that means the server has closed the connection. Because `more` is now connected to two signals, a mutable lambda would give each connection its own copy of the counter. I therefore keep the count in a shared_ptr.

I considered gating the loop on isEncrypted inside the lambda instead. That would still let the post-handshake encrypted backlog grow without a limit, so measuring pending bytes properly is the real fix. Starting on a signal is also simpler than polling.

The scraper has a separate problem. A scrape that arrives while 400 new connections are arriving may be closed as the longest-waiting one, which inflates `unanswered` for reasons unrelated to steady-state behaviour. Before the first scrape I spin about a second, as ten samples 100 ms apart, while still recording peak resident memory, so the measurement window loses nothing. This time counts against AttackMs, so fewer scrapes fit in. That is why I want a `scrapes` counter next to `unanswered_scrapes`, so that a run with almost no scrapes cannot pass unnoticed. The header comment's "twice a second" becomes "about twice a second once the strangers are in": each iteration spends roughly 500 ms sampling plus the scrape itself.

A run should show a nonzero `scrapes` count and zero unanswered scrapes over both transports. The TLS run should keep its streaming client's memory bounded instead of buffering the full body up front. It should also finish even when the server cuts the stream off partway through.